Two test files each carry their own copy of a helper that sets an environment variable for a scope. One copy unsets the variable afterwards instead of restoring it, which wipes out a value a CI stage set for the whole suite. Tests also cannot send a limited-run child's standard error to a file.

Today ChildSetup can point the child's standard output at a file through `output`. Standard error is left as the child inherits it. The hash-queue test has a ScopedVariable that saves and restores the previous value. The deep-tree test has a weaker one that simply calls unsetenv in its destructor. I'll declare one ScopedVariable in this shared header, keep the define in the matching source, and delete both local copies. The kept version is the restoring one, because a suite-wide setting must survive each test. I'm deleting copy and assignment so that two objects never restore the same name twice.

For standard error, I'm adding an `errors` path beside `output`. The child opens it with O_WRONLY | O_APPEND and dup2s it onto descriptor 2. There is no O_CREAT, so the file has to exist already. If open or dup2 fails, the child exits with 126, the same as the other setup failures.

Tests should check three things. A variable that was set beforehand comes back to its old value. A variable that was absent ends up unset. Messages written to standard error are appended to the errors file rather than truncating it.